Some source files, including this test file, drift from the project's formatting rules. Their includes are out of order, and one-line function bodies sit next to braces on their own lines. Other files have lines that run too long. The tree should look as the formatter would leave it, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In this test file the includes under tests/common list TheoraFiles.h before MemoryFiles.h, which is not alphabetical. The pixel helpers B, G, R and A are each written as a single-line inline function, but the style used elsewhere puts every named function's body inside braces on its own lines. Both are pure layout problems. The fix is to re-run the project formatter rather than hand-edit, because the same pass also needs to reflow the over-long lines in the other sources and realign trailing comments. Hand edits would likely miss some and leave the tree inconsistent.

Nothing semantic may move. The helpers keep the same casts and shifts, and the include order does not matter here because both headers are test utilities. The one reorder in the video test probably comes from the formatter putting the file's own header first, and that still needs a look. No new test is needed. The existing pixel and video tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.